The Open dialog is missing the "Open as read-only" checkbox that users expect under the file type. The viewer only ever reads the file it shows, so the dialog should present that box, visible and already checked, and it should switch languages with the rest of the dialog: "Открыть только для чтения" in Russian and "Open as read-only" in English. Today the dialog's labels and buttons are translated, but there is no read-only box at all, so the dialog looks incomplete next to the familiar one.

Right now prepareOpenDialog sets the file mode, the size grip and the icons, then hooks LocalizeFileDialog to run on show. In LocalizeFileDialog the FileDialogControl::ReadOnly case is a plain break, and the header comment says the toolkit's file dialog has no read-only box, so the translated text for it has nowhere to go. The fix is to give the dialog such a box and let the existing localisation fill in its text.

I'll create a QCheckBox owned by the dialog and check it by default. I'll put it in the dialog's QGridLayout at grid->rowCount(), column 1, which should land it under the file-type row. I guard the layout cast so a dialog without a grid still works; the box just has no layout then. To find the box from the localisation code without a stored pointer, I'll give it an object name kept as a shared constant, ReadOnlyCheckBoxName ("chkReadOnly"), in the localisation header. The ReadOnly case then looks the box up with findChild and sets its text only if it exists. Other file dialogs that never add the box still skip that control, and the header comment needs updating to say so.

The test for the open dialog should find the box by that object name. Under Russian it should check that the box exists, is visible and checked, and reads "Открыть только для чтения". After switching to English it should read "Open as read-only", which pins down that the text is applied each time the dialog is localised.